The GUI sheet and the command-line tool each work out the reply wait on their own. Each reads the environment variable and the profile entry and passes both to the chooser. If the rule for combining those two sources changes, both places have to be edited and can drift apart. The goal is one shared rule, so the GUI and the CLI always settle on the same wait and report the same problems.

Right now Sheet_OSD::applyReplyWaitSetting calls std::getenv(kReplyWaitVariable) and turns a null result into an empty string. It also reads kReplyWaitSection/kReplyWaitKey from m_profile and hands both values to chooseReplyWait. The CLI's reply-wait fallback does the same thing against m_ini. They also differ in how each one reports chosen.problems: the GUI sends them to m_messages.info and the CLI prints them to stderr as warnings. I'll move the environment-plus-profile lookup into one function, configuredReplyWait, which takes the ini profile. It goes in a header, reply_wait_setting.h, that both callers include in place of reply_wait.h. The <cstdlib> includes can then go from both files. I'm keeping problem reporting with each caller, because the two channels really do differ.

In the CLI, an explicit m_request.replyWait still comes first, and the helper is only used as the fallback. The case to preserve is an unset variable, which must behave exactly as an empty string did before. A test of configuredReplyWait should cover three things: the environment value overriding the profile, the profile being used when the variable is unset, and malformed values showing up in problems.